Saving a checkpoint from a scenario can currently target any folder. Checkpoints should only land inside the folder the host was started from. File checks also need two fixes. A path that runs through an ordinary file, as if that file were a folder, should be reported as unreachable instead of being treated as some other failure. When a file cannot be written, the system's reason should be kept so messages can explain why. Tests that save checkpoints must follow the new rule.

ExamineFile already marks a path unreachable when stat fails with ELOOP. A path such as "a.txt/b", where a middle part is a regular file, fails with ENOTDIR and falls through to the generic failure branch. I will treat ENOTDIR like ELOOP, keeping errno in facts.reason. For read-only files I will split the single expression. If no write bits are set, the owner protected the file and there is no errno worth reporting. If access(W_OK) fails, I record its errno in a new readOnlyReason field, which FileFacts has to gain. Callers that build messages probably want that text.

For the working-folder rule I need a check that returns true only when the path's folder sits at or below the current directory. I follow links first, then take the folder and make it absolute and weakly canonical, since the file itself may not exist yet. I compare it lexically against the canonical working directory. A relative result that is empty, as with different roots, or that starts with ".." means the folder is outside. The folder itself gives ".", which counts as inside. Any filesystem error answers false, so doubt means refusal. Comparing raw strings instead would let ".." segments and symlinks get past the check. The SAVE handling that calls this still needs wiring. The out-of-memory test now saves "mid.scn" relatively after moving into its temporary folder, and it restores the old directory on exit. Tests should pin down a save outside the folder, a symlinked escape, and a save into the working folder itself.